When saving fails, the error box is still titled " Open Error", which is confusing when the user was saving. Also, when a new file cannot be created, the message only says the file is not accessible. It should say why: the folder does not exist, or there is no permission to write there.

Today check_file builds one message and always shows it in a message box titled " Open Error". In the branch for a file that does not exist yet and will be created, it takes the absolute path's parent folder. If that folder is not a directory, or access() refuses W_OK on it, the message is "Requested File is not accessible:  ". The user then sees an "open" error about "access" while saving, and nothing tells them to check the folder or their rights. The function already has a `writing` flag, probably set from the mode, so I can choose the title from it: " Save Error" when writing and " Open Error" otherwise. That is simpler than passing a title in from every caller.

In that same branch, I'll reword the text to name both causes, a missing folder or no permission to write there. The other message texts stay as they are. The save-to-a-folder test checks the title, so it has to expect " Save Error". Its message text ("does not exist or is not available") should stay as it is.